The test file defines its own local helper for generating seeded pseudo-random byte buffers, probably duplicating one in other test files. Those buffers should come from a single shared test-support helper, so every test builds random input the same way and the generator is maintained in one place.

This test file has a local randomBytes(n, seed) in its anonymous namespace. It seeds an Lcg15 from core/util/Random15.h and fills a vector by truncating each draw to uint8_t. It is the only reason the file includes Random15.h. Other test files probably carry the same helper, so I am moving it into the test support directory next to TestHome.h and including that header here. I drop the local definition and the Random15 include, and I keep the call sites unchanged.

The shared version has to keep the same name, argument order, and return type, and it must produce byte-for-byte the same output for a given seed. Any fixtures or expected values that depend on the seeded bytes then stay valid. I still need to check that the Bytes alias and the shared return type agree. A test should pin down that the existing round-trip and decode tests pass unchanged with the shared helper.